The only way to get a ready-made extensible PCM wave format is the fixed default: stereo, 11024 Hz, 16-bit, channel mask 3. Code that needs another layout has to fill the structure by hand. Examples are a mono 11025 Hz probe format for opening an audio device, or a stereo 22050 Hz format for test fixtures. Hand-filling risks wrong block align, byte rate or valid-bits values. Any whole-byte integer PCM layout should be buildable from channels, rate, bits and channel mask.

At present SNDefaultWaveFormat hard-codes everything. It sets WAVE_FORMAT_EXTENSIBLE with 2 channels, 11024 Hz and 16 bits. It derives nBlockAlign as bits/8 times channels and nAvgBytesPerSec as block align times rate. It sets cbSize to 22, wValidBitsPerSample to 16, dwChannelMask to 3 and the PCM sub-format. The audio output's device probe wants mono 11025 Hz with mask 1. Copying this body again there, and in other callers, would duplicate the derived-field arithmetic, which is easy to get subtly wrong. So I'll lift the body into a parameterised SNPcmWaveFormat(channels, rate, bits, mask) and make the default a one-line call with (2, 11024, 16, 3). That keeps the default's output the same as it is today.

The helper only suits integer PCM whose sample size is whole bytes. ABits / 8 truncates, so 12- or 20-bit packing would give a wrong block align. Valid bits always equals container bits. I'll say that in the header comment and not try to handle containers wider than the valid bits. The declaration goes next to SNDefaultWaveFormat in the header. A test should check that the default still gives block align 4 and byte rate 44096. It should also check that a mono 16-bit 11025 Hz format gives block align 2, byte rate 22050 and mask 1.